The merge tool always writes the HTML tags: a ".html" file per row in folder output, or the 説明HTML column in CSV output. Users who only want plain text, or other renditions, get tag output they must then delete. Let them turn the tags off, and keep the tags on by default.

Right now FolderOutput keeps its renditions_ with the tags first, and the CsvOutput constructor always pushes the kMergeHtmlColumn column built by BuildHtmlTags ahead of the column renditions from options.renditions. I want a tags flag on MergeOptions, true by default, so existing callers keep today's output. In CsvOutput I push the HTML column only when options.tags is set. In FolderOutput I store a tags_ member instead. The folder output probably builds its ".html" file separately from the extra renditions when it writes each row, so a boolean that gates that step fits better than moving the tags into the vector. The "tags first" comments on both vectors then need "when made" added. The command line still has to map --text-only onto tags = false, and it still needs a look for how the row count message reads when no tags are written.

The tests should show that --text-only writes ".txt" (and ".qvl" with --qvl) but no ".html" file for a titled row or a numbered one like 0002. They should show the CSV gains one fewer column than with --text. They should show the plain text keeps its CRLF line ends. Giving both --text and --text-only should get the usage error.